The palette and colour-command code compares against bare numbers. The window bound is `graphicwindowcount`, and palette indices are checked as `0` to `15`, so the meaning of each limit is hidden. These checks should use the same named public constants that toolkit callers use, so the library and its users agree on the bounds.

At present `colourwindowready` rejects a window when `n >= graphicwindowcount`, which is a display-internal name. `t_PaletteColor` treats any index below 0 or above 15 as out of range and returns opaque black (255, 0, 0, 0). Similar literals (15/0 for one-bit pixels, 5 for the border, 192 for text colour) appear across the display code. The project is moving all of these to the public toolkit constants such as `t_GraphicWindows`, `t_Black`, `t_White` and `t_DarkGrey`. Here I switch the window check to `t_GraphicWindows` and the palette bounds to `t_Black`..`t_White`. I am not adding a local alias, because one shared name keeps the library's checks tied to what callers pass in.

The behaviour should not change. This assumes `t_Black` is 0, `t_White` is 15, and `t_GraphicWindows` has the same value as `graphicwindowcount`. I still need to check that in the toolkit header and that this file includes it. Tests should pin down that indices -1 and 16 give black, 0 and 15 give the palette entries, and a window number equal to the graphic-window count is rejected with the log message.